Every chain run is driven through one mutable run-state object. It carries the chain, the progress sink, the environment, the scratch path, the live counters, a cancel switch, and an integer status that callers read afterwards. Progress callbacks get the whole object and can stop the run or change anything in it. The status number also blurs cases: "nothing found", "answer not understood" and "service unreachable" are hard to tell apart. I want runs to hand back a plain result with a clear outcome and counts. Cancelling should be its own signal, and progress callbacks should see only the progress figures they report.

Today the Lawson end-to-end helper builds a `RunState` from the chain, the recording progress, the environment and the scratch path. It passes that to `Execute` along with `RunChoices`, which names the chain a second time. Afterwards it copies `state.RunStatus` into an `int runStatus` that starts at -1. The tests then compare that number against 1 for a run that wrote stores and 0 for a run that wrote none. The cancel tests install `onFetchCount` and `onCounting` hooks that take `RunState&` and call `state.Terminate()` on the same object, the `onFetchCount` ones after reading `StoreDone` from it.

The trouble is that one object plays three roles: fixed configuration, live progress and control. Anything handed a progress update can cancel the run or change it. The status integer is lossy too. In the Seven-Eleven cases, "count of 0", "answer on one line" and "empty answer" all came out as 0, and "no response" and "error page" both came out as 9. The search helper already captures a `RunResult` from `Execute`, yet it still keeps `runStatus` beside it, and that check only duplicated the outcome and store count.

The plan is to split the state into three parts. The first is an immutable context holding the environment and the scratch path. The second is a stop signal the caller owns; in tests it lives on the recording progress as `progress.stop`. The third is the progress sink, whose callbacks receive a read-only fetch-progress view, or nothing at all in the case of `onCounting`. `Execute` takes these separately and returns the `RunResult`, so nobody reads a status back out of a mutated object. I also considered keeping `RunState` and only returning a result from `Execute`. I'm rejecting that because callbacks could still mutate the run, and the chain would still be given twice.

In the Lawson tests each old status check needs a faithful translation. Where a full run expected 1, the check becomes `result.tally.storesWritten` greater than zero. That covers the two-prefecture byte-for-byte run and the store page without an answer. Where paging ends with no stores, or a cancel arrives during paging, the old 0 becomes a store count of zero. The cancel hooks now capture `run` and call `run.progress.stop.Terminate()` instead of terminating through their argument. The second-store cancel still triggers on `fetch.StoreDone == 2`. The cancel-while-paging hook keeps its behaviour: only the list request goes out, the count shows once as 東京都 0/3, and the CSV holds just the header. The `scratchLeft` check stays, because the context still takes the scratch path.

Beyond this file, the `Progress` interface and `RecordingProgress` need the new callback shapes and a stop member. For example, `ProgressInit` should take a prefecture count rather than the state. The `Execute` signature has to change, along with the FamilyMart, Seven-Eleven and search end-to-end tests and the journal test that logs progress calls. The command-line path that drives `Execute` probably needs the same update, and I'll check it.

The tests should pin down that a completed run reports written stores and removes its scratch file. An empty listing and a cancel during paging should report zero stores written. A cancel mid-stores should keep complete lines and start nothing further. Where outcomes used to share one number, the Seven-Eleven cases should assert distinct outcomes: nothing found, unrecognised and unreachable.